The check-level differential test only holds the checker to account when a whole changed file is read as written. If any line of the file is misread, every fault the checker reports on that file goes unchecked, even faults on lines the game plainly read correctly. Those false faults should be caught per line. The map comparison should also account for tiles the tile set has no picture for. Finally, a checker or game loader that throws should not abort the whole run: it should fail just the level it threw on, and the test should report it.

Today `tallyLevel` computes `faultsOfTheReading(report, level.path)` and then returns early unless `verdict.asWritten()` holds. So one misread line anywhere makes the whole file exempt. Most mutated levels change a single line, and the checker's faults often land on other lines. Those faults are never tested against the plain reading, and that is the gap I want to close. The plain reading now reports which lines it finds read as written (`linesAsWritten` on the verdict). I can keep a fault when its file is wholly read as written, or when the line it names is in that set. A fault that names no line ("FILE: ...") only counts when the whole file is read as written.

To get the line number I parse the report line. It starts with the path, a colon, digits and another colon. Anything else means no line, which I return as 0. Line numbers count from 1, so 0 can never collide with a real line.

A line can match the loaded value by accident, when the loader took the value from another line and it happens to be equal. To guard against that, I probe each line a fault falls on. I rewrite that one line to say another value, reload, and compare. If the probe no longer finds the line read as written, or the loaded result is unchanged (`probe.loaded == verdict.loaded`), the line's credit was luck and I drop it from `linesAsWritten`. Probing only the faulted lines keeps the cost down, since every probe is a reload. Actor and entity lines have probe helpers in the plain-reading code. Map rows need none: each row's place among the lines fixes what it is. The original text must be written back after probing. The existing put-back of `level.original` in `runLevel` still runs afterwards.

Exceptions come next. At present a throw from `checkQuietly` or from a loader escapes `runLevel` and kills the whole parameterised test. It loses the tally and never names the level. I wrap the check, and separately the load plus confirmation, so each reports its own message. Anything that is not a `std::exception` gets a fixed description. A level that threw still counts in `tally.levels` and in a new `thrown` count. It is shown like the other failures, skips `tallyLevel`, and the file is still restored first. Because of this, `report` and `verdict` must be default-constructed, not const-initialised. The test asserts `thrown == 0`, and the summary printf gains the count.

Two smaller points. The actor "could not open" verdict was built by brace position. That depends on `Verdict`'s member order, which is fragile now that it has more members. I set `notPlain` by name instead. `compareMap` now needs the picture count of `CGame::kTileSetDir`, so the plain reading can judge tiles the set cannot draw. This matches the new check in the map checker.

A test should confirm three things. A level whose only misread line differs from the faulted line is now reported as a false fault. A line that matches only by coincidence is dropped by the probe. A throwing loader shows up under "threw" instead of aborting the run. The seeded runs should still give more than a tenth ok.